The two RegionHash overloads, one for a full TransformationReply and one for ReplyRegions, each spell out the same bit arithmetic that builds the region key: the two regions packed side by side, with the top bit replaced by the outside mark. Nothing keeps the two copies in step. Both overloads should come from a single definition, and every key they produce today must stay exactly the same.

Today the TransformationReply overload copies the eight bytes starting at place into a uint64_t. It relies on inputKind lying four bytes after place and on the machine being little-endian, both checked by static_asserts. The ReplyRegions overload builds the same word by hand from place and inputKind. Both then clear bit 63 and put the outside mark, taken as uint32_t, in that position. That last expression is duplicated word for word. If someone changes the mark's placement in one overload only, keys from the two reply shapes stop matching, and they have to match for lookups to agree.

I'll move the shared step into a small inline RegionKeyOf that takes the packed regions and outsideInput. Each overload stays responsible only for gathering its regions word; the memcpy path and its asserts stay as they are. A test should check that a TransformationReply and a ReplyRegions with the same place, inputKind and outsideInput give equal keys. It should include a region with its high bit set, a negative inputKind, and outsideInput values of zero and nonzero. With the shift as written, only the low bit of outsideInput can land in bit 63.